When two bill editors are open at once, both show the same provisional unique codes (PiHao) for their lines, and both risk keeping them on save. Each save should give its lines the next free codes at that moment. A code the user typed over a provisional one should be kept. The window should show what was stored, and a later save should not renumber anything.

The file I'm touching is a scenario header. It declares shared bill-editor scenarios such as scenarioEditorSameNumberTwice, and each test engine runs them through a BillEditorEnv. I'll declare scenarioEditorUniqueCodesAtSave beside its siblings so that the SQLite-style suite and the Postgres suite can both call it. The defect shows when two editors open the same bill type and both run line command 15. Each one hands out 00000001 and 00000002, so the codes are only provisional. The real fix belongs in the save path, which probably still needs a look to see where the codes are allocated.

The test pins down several things. The first save stores 00000001 and 00000002. The second save moves its still-provisional line to 00000003 and keeps the typed "MINE". The grid shows the stored code after saving. Saving again without running the command leaves the codes unchanged, so already-final codes are never reassigned.